Tests that check glyph indices from GetCharacterPlacementW each repeat the same GCP_RESULTSW setup by hand, using fixed-size buffers and checking nGlyphs separately. Add one shared way to get glyph indices for a string, so tests can assert on the returned glyphs directly.

Today each test zeroes a small WCHAR array, fills in GCP_RESULTSW, and calls GetCharacterPlacementW with GCP_GLYPHSHAPE. Then it checks the return value and sometimes results.nGlyphs, for example expecting 3 for four UTF-16 units with a surrogate pair. These are easy to get out of step: the buffer size, the nGlyphs count and the checks all have to match. I'll put a helper next to outline that takes the DC, text and count. It returns a vector trimmed to the nGlyphs the call reports, and an empty vector when the call returns 0. I'll declare it in the header with a comment saying so.

I size the buffer at count + 1 and fill it with 0xEEEE rather than 0. That way a slot the API never writes can't pass for glyph index 0, which the tests read as "not covered". The test callers then assert on glyphs.size(): 1 for the kana case and 3 for the surrogate-pair case.